When a web page starts its music, or the music is moved, the picture stands still until the sound catches up, and the worklet often runs dry in the first second. The picture and music should start together, with no gaps in the sound.

Today `Start()` sets `started` and feeds the worklet at once. From then until the first frame the page's thread is busy loading parts, so the ring drains. `PresentFrame` also tops it up before the frame wait. The first frame is then paced against music that is not yet heard, so the picture stands. I will move the start of page sound to just before the first frame after a start or a move, when `PacedPictureMs()` is negative (probably meaning the picture is not yet tied to the music). `StartPageSound` will feed the ring, then wait refresh by refresh, feeding each time, until `HeardMusicMs()` is nonzero. It gives up after 30 refreshes or if `WaitForRefresh` fails, and it returns early when there is no page, the mixer is held, or there is no module. I will also move the regular `FeedPage()` call in `PresentFrame` to after the frame is shown.

I could simply raise `kBlocksAhead` for good, but that would add latency all the time. Instead I will triple the amount kept ahead only while fewer than a second's worth of blocks (`rate / kBlockFrames`) have been posted in the current round. That needs a `round_blocks` count, reset wherever `page_audio::NewRound()` is called today: `Close`, `SetModule`, `Hold` and `SeekModule`. A shared helper keeps those resets together. A test should check that the first frame after a start waits until the music is heard or the wait limit is reached, that each of those paths resets the count, and that `silent_moments` stays low through the first second.